The drawing object's variable list is moving to a different container type, and that type will no longer compare directly against a plain vector. The print replay check must still tell whether a cached entry was recorded with exactly the same variables, in the same order.

CPrnObjectReplay::SameObject decides whether a recorded entry can be replayed for an object. It does this by matching the pointer, id, output mode and variation class. It also compares entry.variables with object.m_variables using ==, and finally calls IsEqual on the stored copy. That == depends on the old list type offering a comparison against a vector. The member is becoming FirstInPlaceList<CVariable*>, and its tests now only compare one list with another of the same type, so the mixed comparison goes away. The entry's own list is probably a std::vector, and I would rather not turn it into the new list type just so == compiles.

Since both sides can be iterated, std::ranges::equal from <algorithm> gives the same meaning as before. It is true only when both have the same length and the same pointers in the same order. A single variable compared against two must fail, and so must a reordering. Other places that compare this member with a vector probably need the same look. A test should show that replay is refused when the variables differ in count or order, and allowed when they match.